When two controls share the speech engine, the first time one of them is used after the other it resends every setting: voice, output port, volume, rate, priority, sync-speak timeout and output format. Resending the port opens a new device channel, which cuts off a stream that is still playing. Setting Port to the value it already has does the same. Before each Speak, a control should send only the settings that differ from what the engine currently holds. A value the engine refused should be sent again next time. Re-setting the current port should send nothing.

Today `EnsureEngine` records which window last used the shared binding through `lastUser`/`setLastUser`. It calls `syncEngine` when the control has never synced, or when a Speak follows another control's use. `syncEngine` sends everything unconditionally, so a Speak after another control costs seven setting calls before the speak itself. The one that hurts is `SetDestination`: it replaces the output while something may be playing. The "last user" test also does not match what the engine holds. A call such as `WaitUntilDone` from the other control changes none of the settings, yet it still counts as a switch.

I will compare against what the engine actually holds instead of guessing from ownership. The binding keeps a `held()` record of the settings. Before every Speak, the control's `handOver` sends each setting only where it differs. That works out the voice and port token ids with a shared `tokenIdOf` helper, which `sendVoice` and `sendPort` also use. Sending on every Speak is cheap because a matching setting sends nothing, and that drops the need for `lastUser` entirely. The binding has to update `held` only when a set call succeeds. Otherwise a refused value would look held and never be retried. That bookkeeping lives in the binding and still needs writing and checking there. I am also adding `TMrmTTSInf::release` to the destructor, and I need to confirm that it fits how the binding is shared.

`setPort` gets its own guard. If the resolved port equals the current one and is not blank, it returns before sending anything. The blank case still falls through, so the no-sound notice keeps working.

The unit test replaces the old one, which counted eight calls and looked only for `SetRate(3)` among them. It should pin the exact sequence. Once the second control has set rate -4 and format 35, the first control's Speak sends only `SetRate(3)`, its own output format, and the speak. A second Speak sends only the speak. The other control's `WaitUntilDone` in between adds nothing. For a refused volume, the test scripts `SetVolume` to fail: the first control's 50 is sent and refused, so it is sent again on the next Speak once the engine accepts it. A separate test checks that `setPort("Speakers")` on an initialised control sends nothing, and that switching to "Headphones" sends one `SetDestination`. Alongside the unit tests, a bridge-level test should replace outputs during playback under a watchdog, so that a hang or a lost stream end fails the test.